Each time the summary window's delay-units menu is drawn, it reads the delay unit from the device to decide which item is checked. If the unit is silent, every open of the menu hits the bus and can report a failure. The menu should show the last known setting without touching the unit. It should stay current when the units change or everything is refreshed.

Right now CheckDelayUnits calls gDelayUnitsObject.Read inside GuardedUnitCall every time a command state is queried. Menu state is queried often, once per item, so a unit that does not answer produces a read, and probably an error report, on every menu open. The window should instead keep its own copy of the unit setting. I'll hold it in an optional int, delayUnits_, which stays empty until a read succeeds. CheckDelayUnits then only compares against it and can become const. If nothing has been read yet, no item is checked.

The copy is filled in a few places. The constructor reads it once through a helper, ReadDelayUnits, which wraps the read in GuardedUnitCall. Notify, which today only forwards to TDataWindow::Notify, gets a real body. On DelayUnitsChanged with a non-null pointer, it takes the value as an int32_t. SetDelayUnits already sends a notification to the root, so that pointer probably carries the new value, but I should check. On RefreshAll it reads the unit again. It always forwards to the base. The header needs <optional> and the new declarations. A test should check three things: opening the menu does no device read, a units change updates the check, and a failed initial read leaves nothing checked.